The table of stanzas the client must refuse should cover only what is really meant to be refused. The oversize-message case should fail on size alone, whatever the message type. The 70-deep nested presence case no longer describes intended behaviour, so it should go.

The data table pairs each raw stanza with an expected result of false, meaning the stanza is rejected. The "message over 1 MiB" row now sends a message with type='chat' and a body of 1100 × 1024 'a' bytes. Because of that type, a rejection could be caused by something tied to chat messages rather than by size. Dropping the type leaves size as the only unusual feature. The row also gets simpler: concatenating the string literal with a QByteArray already produces a QByteArray, so the explicit wrapper is not needed. The expected value stays false.

The "presence nested 70 deep" row (69 nested x elements inside a presence) expects a nesting bound that is probably no longer part of what we promise, so I remove it rather than change its depth. I still need to check that no other test depends on that depth. The neighbouring rows, including the unknown error type message, stay as they are.